When an UPDATE with joins runs, the write path works out which columns it pins by parsing the statement text every time. Writes that repeat one text many times, such as copying one barcode's stock onto each of its rows, become slow. The result for a repeated text should be reused.

In Written, the pinned lambda is evaluated lazily. When the UPDATE has a FROM, it calls PinnedColumns(sql, table, params) on every write. For a join this reading is long. Bulk jobs send the same text again and again, for example one barcode's stock copied for each of its rows, so the same analysis is repeated with the same outcome. I plan to add a member, JoinPinned, backed by a map keyed by the SQL text. It stores PinnedColumns(sql, table) for parameterless statements. The bound is the same kMaxEntries used elsewhere, and the map is simply cleared when it fills rather than evicting entries one by one.

When params is non-empty I fall back to the uncached call. The result may depend on the bound values, so the text alone is not a safe key. The cheaper PinnedByWhereTail path for the no-FROM case needs no change. A test should show that a repeated parameterless join UPDATE still forgets the right cached reads each time. It should also show that parameterised statements are not served from the map, and that the cache keeps working after it has been cleared.